Reading an LTFS index or document from a damaged or malformed medium can keep accumulating data with no upper bound, so memory grows until the process fails. Reads should give up and report failure once the accumulated data exceeds what the medium could possibly hold.

Today readDocument loops over reads from the device, appending each chunk of mWorkBuffer to the document until a read returns zero bytes or fails. readIndexEndingHere walks backwards from a position, pushing a copy of each block into a vector until it reaches block 0 or finds its start. Neither loop has a ceiling, so a medium that never reports a document end, or a walk that never stops, grows memory without limit. The natural ceiling is the medium's own capacity, mDevice->getTotalSpace(): a document bigger than the tape cannot be one of its documents. In readDocument I check before appending whether the current size plus count would exceed it, and return false. In readIndexEndingHere I compare the number of collected blocks against total space divided by mWorkBufferSize, which assumes each block is at most the buffer size.

I prefer this over a fixed arbitrary cap, because it scales with the device and names a real impossibility. I still need to look at how callers treat a false return, and whether getTotalSpace is meaningful for every device. Tests should feed a device returning data endlessly and confirm both functions return false.